When the modem answers "AT+CMUX=0" only after the daemon's time-out, the daemon gives up waiting, logs "no answer … trying the multiplexer", and starts sending frames. If the modem has not switched yet, those frames reach it as AT text. The daemon should instead keep waiting for the late answer before sending any frame. When a daemon test fails, its log should also be easier to see.

Right now the daemon test for a late CMUX answer runs the emulator with "--late AT+CMUX=0=250". It expects the daemon to log that "AT+CMUX=0" got no answer and that it is trying the multiplexer, then open DLCI 0 anyway. That relies on a guess that the modem has already switched. I want that command to count as outstanding. The bring-up should wait for its answer, settling leftover answers before each step, instead of firing frames at a modem that may still be reading AT text. The step loop in bring_up_step should retry until the answer is the expected one, not only while there is no answer at all. A late ERROR or OK from an earlier try must not be taken as the answer to the next command. The modem-level test covers those outstanding-answer cases separately.

For the daemon test, I rename it to say the late answer is waited for. It still expects the client's open/echo to succeed and no "bad frame flag" in the log. It also expects no modem violations. It must now also assert that "trying the multiplexer" never appears. Separately, many daemon tests print result.out only on some expectations. So in the fixture teardown, after the daemon is killed and the runner joined, I print the daemon's log to stderr whenever HasFailure() is true. That way every failure comes with its context.